The "held otherwise" rule is written twice. The rule says that two distinct witnesses read some byte, the checksum byte included, alike as a value other than the candidate's, and neither of them guessed it. Record trust in `TrustedRecord` uses one copy, and the guess-overruling check in the repair code uses the other. Two copies of the same judgement can drift apart without anyone noticing, and then a record could be trusted under one meaning of the rule and overruled under another. I want a single definition of the rule that both places rely on.

Today `HeldOtherwise` in this file takes the `Reading` list and a candidate `CopyReading`. For each byte k from 0 through `kRecordBytes` (the last index is the checksum byte), it looks for a reading that did not guess that byte and read it differently from the candidate. It then looks for a second reading, from a different witness by `WitnessOf`, that agrees on that same value. The repair code already has its own `HeldOtherwise(readings, i, value, filter)` over `Witnessed` spans. `GuessOverrulesReadings` calls it with an accept-everything filter. So the same idea lives in two places, built on different accessors: `GuessedByte`/`Byte` here, and probably `ReadByte` there.

Rather than lifting the filtered overload out of its anonymous namespace, I would declare a three-argument `HeldOtherwise(span<const Witnessed>, int i, int value)` in the header. It forwards with the always-true filter, and `GuessOverrulesReadings` switches to it, which keeps the filter an internal detail. Here, `TrustedRecord` builds a vector of every reading's `witnessed` once, before the candidate loop. The local `HeldOtherwise` shrinks to a per-byte loop over the same 0..`kRecordBytes` range that asks the shared function about `x.Byte(k)`. The doc comment above it can stay. Whether the shared version treats a guessed byte exactly as `GuessedByte(k * 8)` did still needs a look, because any difference would quietly change which records count as trusted.

Tests should pin these cases down. A candidate whose byte two distinct witnesses both read as another value is not trusted. Two readings from the same witness do not count as two. Agreement on a guessed byte does not count. A disagreement on the checksum byte alone is enough. The guess-overruling results should stay as they were.